Two kinds of text do not survive a save and reload. A font name with characters outside Latin‑1, such as "Café – Sans", probably comes back wrong after our RTF writer and reader. A comment the user types that happens to look like RTF, such as "{\rtf1 hello}", is probably read back as RTF instead of the literal text. Both should return exactly as they were saved.

In the RTF reader, control words inside the font table only handle \f, which sets fontNumber_. A \u there is ignored, and \uc is ignored too. Font names outside Latin‑1 are probably written as \uN plus a fallback character, so the reader likely drops the real character and keeps the fallback in the name. I will make \u in dsFontTable go through Char, mapping a negative param by adding 65536 to get the UTF‑16 unit. It then calls SkipFallback with s.UnicodeSkip, the same way body text probably works. \uc will set UnicodeSkip, bounded to 0..10. I am handling these in the font table branch and not rewriting how names are written, because the writer's \uN output is valid RTF and other producers emit it too.

For comments, LoadComments probably sniffs the file with IsRtf, so plain typed text that starts with "{\rtf1" is taken for RTF. How SaveComments stores such text still needs a look; it must write something the loader will read back as text. Tests should cover a font name with both é and an en dash, and typed comments with and without \b and non‑Latin‑1 characters, checking that each reads back exactly as typed.